Standard controls built on the window class, such as a push button, need a native constructor of their own. Each must open a new window instance exactly as a plain window does, but carry its own native part. Today only the plain window's native constructor can open an instance, and its logic cannot be reused, so the controls cannot be built on the window class.

Today `construct_window` calls `open_window(args[0])` first and only then allocates the `WindowObject`. So when the allocation throws `bad_alloc`, it must call `table().remove(id)` before raising `Err::NativeMemory`. Everything after the allocation is generic: setting `id` and `rt().current_object`, boxing with `objects::box_record`, and calling `open_native`. Only the type of the native object varies. I'll move that generic tail into a function in the namespace's public part that takes a ready-made `std::unique_ptr<WindowObject>`. The controls can then allocate their own subclass and hand it over, instead of each copying the open/box/open_native sequence.

Callers now allocate before the window is opened, so an allocation failure leaves nothing in the table and the `table().remove` cleanup goes away. The shared function has no argument array, so it calls `open_window(kNil)`. I need to confirm that `open_window` takes the record from the current object's properties and does not rely on `args[0]`. The declaration also has to go in the shell header so the controls can reach it. A test should construct a plain window and check it still opens, gets a valid id and becomes visible as before. A second check should show that a subclass constructed this way opens the same way.